Every test run leaves a scratch directory named plicatrope-test-XXXXXX, along with everything the tests wrote into it, under TMPDIR or /tmp. These directories pile up over repeated runs. The scratch directory and its contents should be removed when the test program exits.

Right now tempPath keeps a function-local static string. On the first call it builds a pattern from TMPDIR, falling back to /tmp, and creates the directory with mkdtemp. Every later call returns dir + "/" + name. Nothing ever deletes that directory, so each run leaves one behind with its files inside. I need a cleanup that runs once at process exit. So the path has to move out of the function into a file-scope variable in an anonymous namespace, where an atexit handler can reach it. tempPath will keep using it through a reference.

I'll register the handler with std::atexit right after mkdtemp succeeds. That way it is registered exactly once, and never when creation failed and we fell back to returning the bare name. For the removal I'll use nftw with FTW_DEPTH, so children are removed before their parent, and FTW_PHYS, so symlinks are not followed out of the directory. Each entry goes through std::remove, which handles both files and empty directories. A test should check that a path from tempPath exists during the run. It should also check that the directory is gone once the process ends, probably from a child process.